The tiling dialog, like several other filter dialogs, validates its spacing gaps and its random-stretch range with handlers of its own: separate kill-focus and spin code, private spin controls, and a hand-rolled show/hide for the relative and absolute spacing edits. These fields should behave exactly like the dialog's other number fields, so that stepping, limits and formatting stay consistent and the extra per-dialog code goes away.

Right now the tiling controller keeps six spin controls of its own in m_ownSpins. It hooks OnSpacingKillFocus, OnSpacingSpin, OnStretchKillFocus and OnStretchSpin. It parses gaps itself in ReadSpacing and the stretch in ValidateStretch, and it toggles the relative and absolute edit pairs in ShowSpacingFields. The limits live in local constants: 20000 percent, 16383 points, and 3 or 4 digits. All of this duplicates what the shared number-field base already does for the other fields.

My plan is to add both stretch edits to kFields. The four spacing edits go into a separate field group that the base constructor receives, since only the pair for the chosen mode is shown. I then override NumberOf so the base knows how each field reads. A spacing field is a percentage or a length depending on whether it is absolute. The stretch ends also have to hold each other in order. Doing this makes the custom spin members, the DDX wiring and MakeStepSpin unnecessary. The generation, frame and meta-brush dialogs are moving the same way.

Tests should pin down three things: the percent and point bounds on each spacing field, the stretch min never passing the max, and that switching spacing mode shows only its pair.